Running a printer utility (nozzle check, head cleaning, head alignment and the like) starts a background worker that reads the printer name, library path and utility id from the calling object. It also releases the per-printer semaphore through that object's handle. If the object is destroyed while the utility's dialog is still open, the worker reads freed memory and uses a closed handle. The worker should keep working from its own data until the utility returns, and still give the semaphore back. It should also follow the same worker lifetime rules as the program's other background threads.

Today `StartUtyCall` fills `m_szPrinter`, `m_szLibrary` and `m_nUtilityId` on the `CUtyCall` itself. It closes any previous `m_hThread` and starts `_beginthreadex` with `this` as the argument. `ThreadProc` then runs `UtyCallMain` against those members. That thread loads the library and calls the export with `m_szPrinter`, `m_szText4`, `m_szText1` and `m_szText2`. At the end it calls `GiveBack`, which releases `m_hSemaphore`. The destructor closes both `m_hSemaphore` and `m_hThread`, and nothing waits for the thread. The utility function can stay open as long as the user works with it, so the owner can easily be gone first. The worker then reads freed buffers and releases a semaphore through a handle that may already be closed or reused.

The cause is that the thread borrows the owner instead of owning what it needs. I plan to move the call into a task object local to this file, `CUtyCallWork`, derived from `CWorkerTask`. It gets its own copies of the four strings, the library path and the id. It also gets its own semaphore handle, made with `DuplicateHandle` from `m_hSemaphore`. Its private destructor closes that duplicate, and `Run` does what `UtyCallMain` did but against the task's own fields. The owner keeps only `m_hSemaphore` and a `CBoundedWorker m_worker`. That matches what the other workers are moving to: `CWorkerLink` and the progress meter drop their hand-rolled reference counting and `_beginthreadex`. I would rather reuse one lifetime mechanism than keep a third copy of it here. Simply waiting in the destructor would not work, because the call has no time limit.

Ownership has to be exact. The task starts with the maker's reference. `m_worker.Start(work)` presumably takes its own, so `StartUtyCall` ends every successful path with `work->Release()`. The failure paths each release it once, where it was made, and call `GiveBack` once. That covers a failed `new (std::nothrow)`, a bad printer or menu value, a `LibraryPath` that is not a full path, a failed `DuplicateHandle`, and a failed `Start`. On those paths the task's duplicate, if any, is closed by its destructor and the owner's count goes back through `m_hSemaphore`. Before starting, `m_worker.LetGo()` drops the previous call's worker. We only reach this point after taking the semaphore, so that worker has already released it and is finished or just finishing. I keep the "Error _beginthreadex" log text so logs stay comparable.

`WaitUtyCall` now checks `m_worker.HasThread()` instead of `m_hThread` and waits on `m_hSemaphore` together with `m_worker.Thread()`. The hand-written `MsgWaitForMultipleObjects` loop, which pumps only sent messages, becomes a call to the shared `WaitHandlingSentMessages` with `INFINITE`. I still need to confirm that this helper keeps the same behaviour: posted messages stay queued and the lower index wins. Only `WAIT_OBJECT_0` leads to `GiveBack`. A thread that ended, or a failed wait, just returns as before.

Other edits: the header drops `ThreadProc`, `UtyCallMain`, the text buffers and `m_hThread`, includes `BoundedWorker.h`, and updates the destructor comment. The source swaps `<process.h>` for `<new>` and the destructor stops closing a thread handle. I should check that `CBoundedWorker`'s destructor does not block on a running thread. Otherwise destroying the owner mid-call would hang instead of letting the worker go on.

Tests should destroy a `CUtyCall` while a stub utility export is still blocked. After that, the export must see the right printer name and the semaphore must become available to a second taker once the stub returns. They should also check that each failure path leaves the semaphore count where it started, with no leaked handle. Two calls in a row must each run. `WaitUtyCall` must return both when the semaphore frees and when the worker thread ends while another process holds the count.